The effect-parameter tests repeat a lot of boilerplate. Each test that needs a ready effect builds a HostedEffect, initialises it and binds a reference to the effect by hand. The bypass parameter and the float parameters are built inline with their taper and display delegates, and this duplicates what another test file does. Every chunk record gets its ID set on a separate line. I want the tests shorter and consistent, with parameter construction defined in one place shared across test files. Tests should also fail clearly when initialisation fails, instead of carrying on against a half-built effect. Test behaviour must stay the same.

Right now the effect under test builds its parameters in EffectInit. It constructs an AAX_CParameter<bool> for AAX_MasterBypassID with binary taper and display delegates, two steps and the discrete type. Each float is an AAX_CParameter<float> with a linear taper over 0 to 1 and a three-digit number display. addParameterLate repeats the float construction with different arguments. The parameter-manager test file has its own makeFloat and makeBypass doing exactly the same. Keeping two copies means they can drift apart, and then the two suites would be testing subtly different parameters.

I'll move both builders into a shared test header and call it from both files. That header is TestParameters.h, with makeBypassParameter and makeFloatParameter(id, name, default). The header has to reproduce exactly what gets removed here. For the bypass that means the ID, the "Master Bypass" name, the "bypass"/"on" texts, two steps and the discrete type. For floats it means the 0 to 1 linear taper, the three-digit display and automatable set to true. addParameterLate previously used a default-constructed linear taper, not an explicit 0 to 1 range. I need to check that the shared builder's range matches that default. If it doesn't, I need to confirm the late parameter's range doesn't affect what ChunkSizeMustBeAskedFirst checks, since that test only relies on the chunk size changing. The other file keeps its makeFloat as a thin wrapper passing "Feedback", so its call sites don't move. The per-parameter SetNumberOfSteps call stays in EffectInit because it varies by index. Once this is done, the delegate and AAX_CParameter includes can go from this file, as long as the shared header brings in what it returns.

For the repeated setup, I'll add a gtest fixture, InitializedEffect. Its SetUp asserts that hosted.initialize() returns AAX_OK, and it exposes hosted plus a TestEffect reference e bound to *hosted.effect. Tests that used the default HostedEffect and ignored the initialize result move to TEST_F and use e. Today a failed initialise goes unnoticed and the test runs against a broken effect. With the assert in SetUp, the test stops at the real cause. The reference member is bound in declaration order after hosted, so it's valid by the time the body runs.

Tests that need a non-default host stay as plain TESTs. EmptyEffectComparesEqual constructs HostedEffect(true, 0), and FailingEffectInitFailsInitialize expects -42. PreviewNotification and ValuesChangeOnlyWhenTheHostConfirms also stay untouched. Inside the migrated tests, the remaining hosted.effect-> uses become e., and hosted.value and hosted.automation still go through the fixture member. A fixture could also take constructor parameters, but only a couple of tests need variants, so a single default fixture is simpler.

Chunk gets an optional AAX_CTypeID in its constructor, defaulting to 0, and writes it into record()->chunkID. That replaces the separate assignment in saveChunk, in ChunksWithMissingOrForeignEntries (both the parsed chunk and the corrupt one) and in EmptyEffectComparesEqual. The default of 0 keeps the early and other chunks in ChunkSizeMustBeAskedFirst as they were, since storage is zero-filled anyway. dataSize assignments stay explicit where tests set them.

No test expectations change, so the existing assertions are the spec: every migrated test should pass unchanged. The other file also folds its repeated number and binary display checks into loops, which is the same kind of tidy-up. The value I want the suite to pin down is that the shared builders produce parameters behaving identically in both suites.